The stroke search ranks weighted characters by how common they are, but nothing pins down where the characters the Wubi source gives no weight land, such as many in CJK Extension B. They should come after the weighted ones, in a stable order by code point, so results are predictable. A lone "?" should also find every character that has a stroke order, once.

The ordering test checks the first matches for "1", "4543?" and "?5", and every expected result there is a common, weighted character. Nothing tests the tail where no weight applies, so the search probably orders or includes those characters in an unspecified way, perhaps by container order. I want unweighted characters to follow the weighted ones and sort among themselves by code point. This is a clear, stable tie-break that needs no extra data. A sequence like "55555" is a good probe: the test expects its first matches to be U+20137, U+20A15 and U+21FED, in that order, which are all Extension B. The matching code in strokes::Matches probably needs a look to make sure the tie-break really is the code point.

The completeness test compares the search against a scan of strokes::order over the code point range from 0x3000 up to 0x30000. Adding "?" there checks the widest case, where a single wildcard must match every character that has an order, with no duplicates and none dropped, including unweighted ones. The existing "5555" case stays in place.